The interface file writer and loader accept sizes and names the rest of the program cannot handle. A register's record, a settings block or a row layout can claim a size past 65535 bytes, even though record and settings code size their buffers from these definitions and keep some sizes in 16 bits. An index whose full "Register:Index" name is too long for the database engine's index master list is accepted too, and every insert into that register would then fail. Both the writer and the loader should refuse such definitions with a clear message. A refused load must leave the previously loaded file in place.

Today the writer checks an index name only against 255 bytes on its own, and a register name against 41 characters. The loader checks that fields, rows handles and key parts lie inside their records, rows and keys. Neither side bounds the record size of a register, the size of a settings block or the row size of a row layout. Since record and settings code build buffers from these numbers, and a window's record buffer and a settings binding hold sizes in 16 bits, a damaged size word can turn into a huge allocation or a silently truncated one. I will add a shared 65535 limit and enforce it in both the writer and the loader.

For index names, checking the index name alone is not enough. The engine stores "Register:Index" as a PString in the master list's fixed name room of 62 bytes, so the combined length has to stay at 61 or below. I will define that limit in the definitions header. In the test I will tie it to the engine's format header with a static_assert against dbformat::MlNameRoom minus one, so a change on either side breaks the build instead of drifting apart. That is why the test now includes the engine format header. Language_file has moved from shell to core, so the include path changes as well.

To exercise the boundary, the Rich fixture gets a fifth register, number 7, with a 40-character name and a 20-character index. Its full name is 40 + 1 + 20 = 61, exactly the limit, so the fixture must still write and load cleanly. Adding one character to the register name in the writer test, or to the stored name in the loader test, gives 62 and has to be refused. The message must name the full string and "over 61 characters". Adding a register to Rich may affect other tests that count registers or walk block 6, and I still need to check those.

For sizes, the writer tests set a register's record size, a settings block's size and a settings block's row size to 65536, one past the limit. For the register case I compare the whole message, including the register number, name and source line, so the wording is pinned down. The loader tests write 32-bit words straight into the file. In the register entry of register 5 I set the record size, and in its row layout I set the row size, both to 65536. In the settings-block descriptors I write 0xFFFFFFFF and 0x80000000. These are the largest value and the top-bit value a damaged word can hold, and they catch any comparison that is done signed or with a narrowed type.

The offsets I poke at follow the block layout the loader already walks: register entries are 70 bytes apart by number, the record size sits at byte 42, the row layout offset at byte 60, and settings descriptors start after a 2-byte count at an 18-byte stride. The row layout case first reads the stored offset and then pokes inside the layout, so it also covers the new check in the loader's RowLayout.

The existing closing assertion of the loader test, that every refusal leaves the first file loaded and costs no memory, now covers these new refusals as well. I also want the loader to catch its own allocation failures and refuse the file instead of throwing, but that is a separate concern from what these test cases check.